Several modules each carry their own private copy of small text helpers: ASCII trimming, lower-casing and case-insensitive comparison. The passage splitter is one of them. These copies should go, and every module should rely on one shared, documented behaviour, so they cannot drift apart.

Today the passage splitter has its own anonymous-namespace Trim. It strips characters accepted by the local IsSpace from both ends of a string_view. SplitPassages uses it twice per iteration: once on the piece before the cut point, where an empty piece is skipped, and once on the remainder after the cut. The jsutil text header already declares TrimASCIISpace. Its documented set is space, tab, line feed, carriage return, vertical tab and form feed, matching isspace in the C locale. So I call that here instead of keeping a private copy. Other modules are getting the same treatment for their trim, lower-case and fold helpers.

IsSpace must stay, because Collapse still uses it. I only need to include the jsutil header. Whether this target already links jsutil still needs a look. The one risk is that IsSpace's set differs from those six characters. I should check its definition, because any difference would change where passages start and end. A test should pin down that pieces bounded by tabs, carriage returns, vertical tabs and form feeds come out trimmed. It should also check that an all-whitespace segment yields no passage, and that ordinary multi-passage input splits exactly as before.